The first-row index keeps an extra key-building overload whose only job is to turn a std::string pointer into a string_view and forward it. It duplicates the real key path. I want one way to build keys, with lookups behaving exactly as before, so the class is smaller and easier to follow.

Today `FirstRowIndex` builds keys through `Key(std::string_view, const std::string_view*)`, which writes the first value and, when a second part is given, the second one into the member `key_` with `AppendKeyPart`. Beside it sits an overload taking `const std::string*`. It sends a null pointer to the one-argument `Key(value)` and otherwise wraps the string in a view and calls the string_view version. The only caller I know of is the construction loop, which passes `&second` when the index has more than one column. That overload adds nothing of its own.

I will delete it and have the loop make a `std::string_view` of `second` on each row, after `TextInto` has filled it, then pass its address or nullptr. The view is built inside the loop, so it always matches the current row's text, and when there is one column it goes unused. I'm keeping the view-based overload because lookups probably use it too. A test should check that one-column and two-column indexes still return the same first rows.